When a voice conversion fails partway, for example because the disk fills or memory runs out, the converter deletes the output file. If that path already held a good voice from an earlier run, it is now gone. A failed write should leave whatever was at the output path untouched. If any stray temporary file cannot be cleaned up, the user should be told where it is.

Right now VoiceWriter::open creates or truncates the path straight away. So by the time writeVoice learns that the Voice allocation or close() failed, the earlier file is already destroyed. removeIncompleteFile then deletes whatever regular file is at the path so that a half-written voice does not look finished. That avoids one problem by causing another: the old voice is lost in every failure case. Deleting less cannot fix this while the truncation happens at open. So the writer itself has to write somewhere else and only take the path's place once close() has every byte. The writer's header now does this through a Replacement member. This makes the converter's cleanup pointless, and removeIncompleteFile, along with its filesystem includes, goes.

The converter still owes the user a report. I'm folding the "Could not write to" message into reportWriteFailure, which also names the temporary file when leftBehind() says it could not be removed. In the allocation-failure path, I release the buffer before close(). A bufferless close should then fail and discard the temporary, leaving the earlier voice, though that behaviour in the writer still needs checking. Tests should check three things. After a failed close(), a pre-existing file keeps its bytes. After an allocation failure, the path is unchanged. The extra message appears only when a temporary is actually left behind.